When a peer requests a PGN that we answer as a multi-packet broadcast transfer, such as the vehicle identification (PGN FEEC), the answer does not reach the wire promptly. Its announcement and packets go out on the schedule's timing, so they appear on the wire about the 200 ms transmit lead after the request. Single-frame answers and refusals already go out at once. A transfer answer should start on the wire within 10 ms of the request, just as they do. J1939's rule of one broadcast transfer per source at a time must still hold, and no transfer may be cut short.

Today a transfer answer is queued like a scheduled message. In the request test, the announcement's SimTime is 1501 ms: CCVS holds 1500 ms, and the packets follow at 1600..1900 ms. The output log stamps the announcement 1500000 µs on the wire clock. The old comment says it "keeps the schedule's lead" and leaves 200 ms later. Meanwhile the HOURS answer and the refusal are written at once, stamped 1301000, the request's millisecond on the wire's clock. So the transfer answer is the one answer that misses the 10 ms bound.

The cause is that the wire runs the transmit lead behind the run, and anything fed through the send queue inherits that lead. I could push the answer to the head of the queue, but it would still carry the lead. The fix has to leave the queue entirely. The announcement is written at once, stamped in the request's millisecond on the wire's clock, just as the single-frame answers are. Each packet is also written at once when its own wire time has come, 100 ms after the one before. That gives an announcement with Now set, Frame.Time 1301000, and Frame.Time plus Delay equal to StartMicros plus 1501000. The packets carry Now, times 1401000..1701000 and sequence numbers 1..4. The log's Tx line for the announcement then moves to 1301000, alongside the other two answers.

The hard part is sharing the one-transfer-per-source rule between two sources of transfers, the queue and the immediate answers. Two orderings matter. If a scheduled transfer is already under way or already handed on, the answer has to wait and start just after that transfer's last packet. If the answer is planned first, a scheduled transfer released during it has to move behind. In the schedule test, the vehicle identification that would start at 12 ms now starts at 410 ms, 10 ms after the answer's last packet at 400 ms, and its packets follow at 510..810 ms. A scheduled transfer that would start after the answer ends anyway keeps its time. A moved transfer must not count as late, so the test still expects no errors to be shown.

This replaces the earlier behaviour, where the answer simply took the schedule's slots. There the announcements fell at 1 ms and 403 ms and the scheduled packets started at 501 ms, and all that arithmetic about which CCVS or EEC2 frame took which millisecond goes away. The engine's step in simulation mode probably needs a place to release due answer frames each step. The transfer gate needs an answer queue beside the scheduled one. I still need to check how a lost address claim, or a new Start, interacts with answers already planned.

Distinguishing the two kinds of frame in the tests is straightforward, because answers are written with Now set and scheduled frames are not. In the schedule test I split packets by that flag. Answer packets should land at 100000..400000 and schedule packets at 510000..810000. The first announcement should be Now at time 0, with Delay covering StartMicros plus TransmitLead. The second should not be Now and should sit at 410000. The test should keep ExpectOneFramePerMillisecondAtOrAfterItsTime.

Beyond this file, the gate gets table cases for each ordering. A wire-level test against a simulated peer should measure, on the peer's side, that the announcement arrives within 10 ms of the request, or within 10 ms of our own transfer's last packet. Its packets should keep J1939's 50..200 ms spacing, and no transfer the peer sees should be cut.